The EQ engine's per-block parameter smoothing, band and cut-filter design, and per-channel processing all sit in a few long routines. That makes them hard to read, change or test on their own. I want them split into smaller parts without any change in the audio output, and each parameter step should record every smoothed value it used.

Right now updateParameters does everything in one place. It advances each smoother, designs the band coefficients, and designs lowCutCoeffs and highCutCoeffs up to maxCutStages. Channel processing is probably just as tangled. Of the values from the last parameter step, only blockGains and blockFreqs are kept, and the comment says they serve the overlap weights. Q, the cut corners and the ramp length are not kept, so any code that needs them later has to work them out again.

I'll add a private forEachSmoother template so the twenty smoothers are walked in one place instead of being listed again in each loop. Band design and cut design become separate functions. designCut is const and writes into a given Coefficients and stage count, so low and high cut share one routine through isHighCut. Stereo processing becomes a template on whether band memories get cleaned up, so that check is decided at compile time and not on every sample. The serial path gets its own function. The block state grows to hold blockQs, both cut frequencies and rampLengthSamples. The main risk is a change in output. Tests should pin the response and the smoothing ramps to what they are today, including a cut that is off and one at the highest stage count.